When an item's location changes in a new control file, only the old downloaded file is deleted. Its part files from a killed download and the folders made for the old location stay behind as clutter. The moved file should be cleaned up the same way as a file removed for any other reason.

Today ForgetMovedFile works out the path from m_strSavePath or the context's default_save_path, calls std::remove on it, clears the save path and sets m_nFileStamp to -1. Pruning already uses RemoveDownloadedFile and RemoveDownloadedFiles, which probably also take part files and the location folders. I will have ForgetMovedFile call RemoveDownloadedFile through the pruning header and let it reset the stamp, so there is one removal path and not a second copy. That makes RemoveDownloadedFile the call for a file that really is on disk. In Prune and PruneItems, anything CanDiscard accepts has nothing on disk except what an interrupted download left, so those places call RemoveLeftovers per item instead. RemoveDownloadedFiles then probably has no callers, which still needs a look.

Parses run on the refresh thread, so the default save path there must not prompt or create folders. I will switch the client context from FindItemSavePath to ExistingItemSavePath. A test should put the old file and a ".part-" file under nested location folders, move the item to a flat location, and check that the folder tree is gone, the location is updated and m_nFileStamp is -1.